The per-row setup at the top of the vector span routine in the three-way grading code is hard to read. A comment there claims the pass's switches are copied as well, though only the row's context is copied. The mask-row address is also a cramped, badly wrapped ternary. The code should read cleanly and describe itself accurately, with the per-pixel behaviour unchanged.

ProcessSpanLanes copies the RowContext it receives into a local c, so the pixel stores cannot alias it and the loop does not have to reload fields through the reference. The comment says "the row's context and the pass's switches" are copied. Only the context is copied, though. The flags derived from it, such as count, lumaOnly and constantMask, are plain locals and not copies of anything. I'll reword the comment so it states the real reason: the compiler can keep the copied fields where they are because stores through the output cannot reach them. The maskRow expression computes (firstRow + k) * width inline inside a conditional that wraps across three lines with awkward indentation. I'll hoist the row index into a const std::size_t row, cast before adding k so the arithmetic stays in size_t as it does now, and fit the ternary on one line.

The semantics must not change. maskRow stays nullptr for graded video or when useMask is off, and in that case row is computed but unused, which costs nothing. A test should still confirm that the vector output matches the scalar output byte for byte with a mask enabled and with it disabled. The benchmark already checks this. I'll also rewrap its header comment, which has overlong lines.